Switching the default database on the SQLite backend (a USE-style operation) looks for a file named exactly after the requested database. A name that differs from the file on disk only in letter case is then not found on case-sensitive filesystems. Database names should ignore case, as on SQL Server. The ODBC SQLite dialect has the same problem when it locates another database.

Today MotorSqlite::BaseDatosPredeterminada builds the target path by taking the parent directory of the current file and appending the name plus ".db". It copies the connection description, sets BaseDatos and Archivo, and opens a new MotorSqlite on that path. DialectoOdbcSqlite::OtraBase builds the same kind of path and throws noExiste when is_regular_file fails. On a case-sensitive filesystem, "Ventas" does not match "ventas.db", so the lookup fails even though users expect SQL Server semantics. Lowercasing the name would not fix this, because the file on disk may be mixed case. So I resolve the built path against the directory's real entries with a shared Archivos::ResolverSinMayusculas helper in util, and call it from both places so the two stay in step.

Edge cases need thought. If no entry matches, the helper should probably return the path unchanged, so the existing not-found errors still fire. If several files differ only by case, the choice needs to be deterministic, and I still need to decide which one wins. Tests should pin down a mixed-case request opening the lowercase file and a missing name still failing.